When a URL's escaped path is built from its raw path, each byte is checked by wrapping it in a one-character string and calling the whole-string validity check. The per-byte rule should be callable on its own and shared, so the path escaper and the validity check stay in agreement.

Right now isValidEscapedForm holds the rule inline. A byte may stand as written if it is in kAllowedAsWritten, the sub-delimiters plus ':', '@', brackets and '%', or if mustEscape says it needn't be escaped for the part. Url::escapedPath needs that same per-byte decision for its escapeBytes predicate. So it builds a one-byte string_view over a local char and asks isValidEscapedForm whether that "text" is valid. That works, but it is roundabout, and it hides that the escaper depends on the validator's character set.

I'll pull the per-byte test into mayStandAsWritten(unsigned char, UrlPart) and declare it in the header next to isValidEscapedForm. isValidEscapedForm then loops over bytes calling it, and escapedPath's predicate becomes its negation. I'm not reshaping isValidEscapedForm to take a callback, because a named byte predicate reads better at both call sites. Behaviour should not change. A test should pin escapedPath keeping "a%2Fb" intact while escaping bytes like a space. It should also check that isValidEscapedForm still accepts "[]" and sub-delimiters in a path.